The declaration parser slows down badly on large declarations. Every field, memo or key rescans all names declared so far and upper-cases each one to compare. Every key component also scans all fields to find its own. A declaration with many fields therefore takes quadratic time to read, and it should read in roughly linear time.

Separately, a word whose converted text contains a zero byte is accepted today. The file stores names as zero-ended texts, so such a name would be silently cut short. It should be rejected with a clear error instead.

Today each of Field, Memo and Key calls NameTaken right after checking its words. NameTaken walks every entry in out_->fcb.fields, memos and keys and compares through SameName, which upper-cases both sides each time. Declaring n names therefore costs on the order of n squared comparisons, each of which allocates two strings. Key has the same pattern: for every component it loops over all fields with SameName to set c.field. Nothing is wrong with the answers; the cost grows badly with large declarations.

The fix I want is to keep the names in the parser in upper-cased form as they are declared. I'll add a set of taken names and replace NameTaken with a TakeName that inserts Upper(name) and reports whether the insert was new. The check and the registration then become a single step. I'll also keep a map from the upper-cased field name to its index in fcb.fields, filled in Field just before push_back, so the index is fcb.fields.size() at that moment. Key then looks a component up in that map, and the error "key field '...' is not declared above" stays the same. One alternative is to keep scanning and just cache the upper-cased names on the descriptors. That would still be linear per lookup and would add state to a shared structure, so parser-local containers are cleaner. SameName then has no callers and can go.

There are a few edge cases. The set covers fields, memos and keys together, as NameTaken did, so a key can't reuse a field's name in any case. The field map holds only fields, so a key naming a memo still fails as undeclared, which matches the old loop over fields only. TakeName registers the name before the rest of the declaration is validated. Probably that doesn't matter, because a Fail seems to end the parse, but I should confirm nothing resumes after a failed line. The old key loop kept the last matching field index while emplace keeps the first. Since duplicate names are already rejected, at most one field can match, so the two agree.

The zero byte is a separate problem in the word conversion loop. After To1252 produces the converted text, nothing stops a NUL from passing through, and the file keeps names as zero-ended texts. A name with an embedded zero would be stored truncated and could then collide with, or fail to match, another name later. I'll reject it right after conversion with "a zero byte in '<word>'". Checking the converted text rather than the input is the right place, because that is the text that gets written. The check applies to every word, not only names, which seems fine since no other token should legitimately hold a zero either.

The new containers need <unordered_map> and <unordered_set>. Beyond that the parser's outputs do not change. I should still look at whether a Parser instance is ever reused across declarations. If it were, the set and map would carry stale names, but they appear to live and die with the parser.

Tests should pin down several things. A duplicate name differing only in case must still fail across kinds, for example a field and then a key of the same name. A key component must resolve to the correct field index, including with descending prefixes. An unknown key field must still give its message. A word containing a zero byte must fail with the new message. A declaration with many fields should parse correctly, which guards the index bookkeeping in the map.